Today the CSV monitor only works if callers first copy a parameter set into the global parameter table and output settings. When the port fails, it writes the reason to a global last-error string. Tests and callers have to prepare and read process-wide state around one object. The monitor should take the parameter set it counts with directly. It should also report its own port failure reason, so it no longer depends on that global state.

Right now the Monitor constructor takes the port, a limit and an output FILE. The totals it counts with get their amounts from whatever sits in Others::ParamTable and Others::OutputParam, which the caller or test sets beforehand. On each port failure the monitor writes into Others::LastPortError. That covers a CommError when opening the port or setting its receive threshold, a CommError from Input() in readWaiting, and the device-lost event in onComm. So two monitors, or a monitor next to a parameter read, share mutable state. The read path is moving toward returning a result in the same way, with its own outcome and port error.

I'll pass a const ParameterSet& to the constructor and have totals_ take set.table and set.output through useSet right away. This pins the amounts when the monitor is built, and later changes to the globals no longer leak in. I considered keeping the globals and snapshotting them inside the monitor, but that still forces callers to write them first.

The failure text goes into a member portError_, exposed as portError(). It stays empty unless run() returns 1 for a port failure. A failed write of the output still reports on stderr and leaves it empty. The message box stays as it is. Callers that built the monitor, and probably the CLI entry point, need to pass the set and read portError() where they used LastPortError. Tests should build a local set, then check that portError() is empty exactly when no port-error box was shown.